Message boxes are intercepted in tests by assigning a hook that lives on the Tkmokno class itself, and that hook takes a bare caption and text. We want one platform-level way to show and intercept messages, so any window, including the main window on a failed settings save, can report errors that tests can capture.

Right now the camera UI test captures dialogs by assigning a lambda to Tkmokno::messageHook, which receives the caption and text as two QStrings. That ties message interception to one window class. Meanwhile the main window's saveSettings lambda just returns whatever camera::SaveConfigurationFromWindows returns. It has no way to tell the user why a save failed, because the save now produces a storage::SaveResult with ok and message. I want Thlokno to call platform::ShowError(this, …) with the result's message when ok is false, and still return ok. To do that, the lambda has to capture this.

Since messages now go through the platform layer, tests should hook them there. I'll use platform::SetMessageHook, whose callback takes a ShownMessage carrying caption and text. Leaving a separate hook on Tkmokno would mean two interception points. This test's behaviour stays the same: the first box is held open while Spin(25000) runs and frame counts are sampled before and after, any later box closes right away, and exactly one box is expected. Other tests that set Tkmokno::messageHook probably need the same migration, and the hook most likely needs resetting between tests.